The data table for the test that checks refusals in the status bar is heavier than it needs to be. Every row carries a true/false column for whether the refusal counts toward a script's exit status. Yet the only rows set to false are the ones whose action clicks the image-processor (alignment) panel, so the flag repeats what the action already says. Some expected message fragments are also long enough to force awkward line wrapping. I want the table shorter and easier to extend, with the same checks and no loss of coverage.

The refusal test is table-driven. Each row names a setup, an action, a fragment of the expected status-bar message, a bool `counted`, and a fragment expected in the batch log. After acting, the test waits for the status bar to contain the fragment. It then compares the growth of `FailureLog::count()` against `counted ? 1 : 0`, looks for the log fragment, and confirms the analysis panel's progress still reads zero. Scanning the rows, `counted` is true everywhere except the three "image processor…" and "reference without image" rows. Those are exactly the rows whose action is a `click P:…`. So the column holds no information that the action string does not already carry.

I'll drop the `counted` column and derive the expectation in the test body as zero when `act` contains " P:" and one otherwise. Matching on " P:" with the leading space fits how actions are written: "click P:Name" or "type P:Name=…". "C:" and "A:" actions do not contain that substring. Script actions are free text, though, so a future script row mentioning " P:" would be misread. None of the current scripts do, and the prefix convention is documented in the column comment. The alternative of keeping the bool is what the code already does, and it is the redundancy I want gone. Keying on the row name ("image processor") would be more fragile than keying on the panel prefix.

I'll also reword the leading comment. The rule becomes that every refusal counts once, also with its "Err:" line, except the alignment panel's hints. That matches the derived condition, assuming the P: panel is the one the comment calls the alignment panel, which the row names suggest.

With one column fewer, most rows fit on fewer lines. Some `said` fragments can be trimmed where the tail only pushes the line past the width limit: "the area lies outside the", "\"Process Maps\"" without "is chosen", and "\"Set Ref.\"" without "press". The check is a `contains`, so shorter fragments still pin the refusal's reason. They only loosen how much of the trailing wording is asserted. That is acceptable as long as each fragment stays specific to its refusal. "\"Set Ref.\"" is short, but no other message in that row's path should mention it.

In the "type" branch I'll fold the separate Return key press into the typed text by appending '\r' to `keyClicks`. I expect QTest maps '\r' to the Return key, so the line edit should still see the same key event that commits the field. This needs confirming: if a row like "calibration, unusable search" or "comparison search refused" stops showing its message, that mapping is the first thing to check.

Nothing outside this test has to change for these points. The test should still pin, per row, that the status bar says why, that the failure counter rises by exactly one for non-P: actions and stays put for P: ones, that the expected "Err:" line appears where one is given (an empty fragment always matches), and that progress reads 0. Running all rows before and after should show identical pass/fail outcomes.